Printing the Ujo report cards for a whole school is too slow and produces a heavy PDF, because each card carries a bar chart of the bimester averages. We need a full run of thousands of cards to be quick and small. Two other problems should be dealt with at the same time. The per-row band events look up every label by name for each subject line. The pupil-header layout is copied between the Ujo and class-average card reports, so the two can drift apart. The printed output must stay exactly as it is now.

Right now the Ujo card report fetches each element by name inside its band events. For every subject line, rowEvent calls report.label with QStringLiteral("QRmat"), then "b%1n1"/"b%1f1" built with arg() for each of the four bimesters, then "qrma", "qrptf", "re1" (twice) and "qrmf"/"qrfim". headerEvent and footerEvent do the same for their labels, and footerEvent also calls report.element<BarChart>("QRChart1"). A school-wide run multiplies that by every row of every pupil. The time it costs depends on how the report resolves names, which I should still check. Either way, it is repeated work that gives the same answer every time.

The fix is to look the elements up once, after the bands are built and before the beforePrint callbacks are attached. I'll keep plain Label pointers as members of UjoReport, plus two std::array<Label*, 4> for grades and absences and a BarChart pointer. A findElements() method fills them, and I call it in the constructor after buildFooter so every name already exists. The events then just dereference the pointers. The report owns the elements and they are never rebuilt during printing, so the pointers should stay valid for the object's lifetime. I should confirm that Report keeps its elements stable. A name that is misspelled now fails as a null pointer in the event instead of at lookup. A test that prints one card and checks every field is therefore worth having.

For the chart I'll call setResolution(150, true) on the BarChart, which should render it as a grey image at print resolution. The cards are black on white anyway (black FDiagPattern brush, black outline), so a greyscale bitmap at print density should look the same and keep the PDF small. I still need to check that the existing series styling survives the greyscale path.

The duplication is clear once I look at the class-average report. Its buildHeader carries the same block: "Ano letivo:" with qrano, "-", qrbim and "Bimestre"; then the RGM/Nome/Série/Turma/N.o/Curso lines with their data fields; then the "BOLETIM DE NOTAS E FALTAS" title. The only differences are the title's y (39 here, 38 there) and the text in the first lines above it. Both files also define their own file-local caption() and field() helpers. I'll move caption into the shared card-helper unit as addCaption, with the same defaults of size 9 and not bold. I'll also add addPupilLines(band, width, titleY) for the common block, with field becoming a local lambda inside it since nothing else uses it. In Ujo's buildHeader, QRLabel1 and QRLabel2 stay as they are, and addPupilLines(band, kWidth, 39) replaces the rest. The footer's caption calls become addCaption. The class-average report gets the same treatment with titleY 38 and its own cached pointers, including an extra recoveries array.

Names like qrano, qrbim and qrcur1 must still be created inside the shared helper under exactly the same strings, because findElements looks them up by those names. Geometry, fonts and alignment are copied unchanged, so the layout should not move.

Tests should pin down three things. Every cached pointer must be non-null after construction. A rendered card must show the same texts and bold flags as before, including the per-bimester grade bolding and re1's recoveryBold. The chart must get its four points labelled 1–4 on each footer. For timing, the charts benchmark can reuse an existing demo database and gets a --class switch to stop after the class run, which makes iterating on this quicker.